The test fixtures that describe how a synthetic file is put together are named with a "Spec" suffix, namely SnesRomSpec and GifFrameSpec. The name reads as if it were a specification or requirement rather than a layout description. Rename them consistently across the builders, the headers, the tests and the demo game table so the naming matches what they hold.

SnesRomSpec holds the pieces a synthetic SNES image is built from: the title padded to the 21-byte field, the LoROM/HiROM layout, the makeup byte, the size and country codes, and the body seed. BuildSnesRom takes it by const reference. GifFrameSpec does the same job for a GIF frame: its position, size, pixels, optional local map and LZW options. Calling these "Spec" blurs them with test expectations, such as the Expected struct the case runner fills in. Both become "...Layout", matching how the fields describe the arrangement of bytes. This is a rename only, with no change in behaviour.

In this file DemoGame's desc member and GameDesc's return type and local change. Elsewhere the same rename reaches the struct definitions, BuildSnesRom, GifFrame, GifBuilder::Frame and Descriptor, and the pointer-to-member map in MakeRomFile. There is a possible clash: RomLayout already exists as an enum, and SnesRomLayout sits right next to it, so the two names need to stay distinct. I still need to grep for any leftover uses of the old names. A clean build and the existing tests passing unchanged are what pin this down.